Several source lines in the master model code run past the project's column limit. These include the childLessThan signature, the identifier entry in the drag payload built by mimeData, the children list in acceptDrop, and the renumbering condition. The same long lines appear in neighbouring tests and headers. They make side-by-side review awkward and cause churn whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output and stay within the column limit. Behaviour must not change.

Right now TWMasterModel has a handful of statements that overflow the line width. The childLessThan declaration carries all three parameters on one line. The mimeData payload builds its "identifier" entry with QVariant::fromValue<quint32> inline on one long line. In acceptDrop, the ternary that copies target->childItems() or falls back to an empty TWMasterItemList is long, and so is the skip condition inside the renumber loop. That condition tests child.get() == dragged, a missing item(), or a sortOrder below the running value. None of this is wrong logically; it just doesn't match what the formatter produces.

I'll apply the formatter's wrapping rather than hand-tune it. That way a later formatter run is a no-op. Parameters are aligned under the opening parenthesis. Long initialisers break after the equals sign with a continuation indent. The boolean condition breaks after the || operator so the sortOrder comparison sits on its own line, aligned under child.get(). I'm not restructuring anything, such as pulling the children copy into a helper, because this is meant to be a pure layout change. Reviewers should be able to confirm that only whitespace moved.

Other files need the same treatment. The drag tests, the icon cell test, the filter editor row test and header, and the filter editor test all get their long calls and signatures rewrapped. The header's Kind enum is expanded one enumerator per line. No test needs new assertions. The existing drag and drop tests, such as FirstPlaceRenumbersAndLastPlaceDoesNot, should keep passing with only their layout rewrapped. That shows the renumbering and payload logic is untouched.